The table writer's header exposes a free helper for building a CDS's location text, though only the writer needs it. The public surface should be the writer alone, and its comment should say how locations are rendered and how tsv names containing tabs, line breaks or backslashes are written, so output stays one record per line.

Right now the header declares `locationText(const CdsStore&, const Cds&)` as a free function. Its comment describes the rebuilt location: "complement(" and "join(" as needed, '<' before the first start and '>' after the last end where the listing had them, and single positions as 7..7. Nothing outside the writer should depend on that. I am dropping the declaration and making the helper file-local in the implementation. Any other caller, probably tests, still needs a look and should go through `TableWriter` instead. The location rules move into the `TableWriter` comment, which also states that the location comes from an entry's first listing.

The same comment now documents tsv name escaping: tab, line feed, carriage return and backslash become \t, \n, \r and \\. Backslash has to be escaped too, or a literal "\t" in a name could not be told apart from an escaped tab. Tests should check each location form, including a single position, the '<' and '>' markers, and complemented joins. They should also check a name containing all four escaped characters in tsv output.